Clicking a card or its Hold button twice in quick succession should toggle the hold twice: hold it, then let it go. Today the second click falls inside the double-click time and is swallowed, so a player who holds a card and quickly changes their mind sees it stay held. Deal must still treat a double click as a single click.

Right now ClickArea marks the second press of a double click, the one that arrives as mouseDoubleClickEvent, with secondPressOfDoubleClick_. When that press is released, no Click is emitted. That is the right rule for Deal, where a nervous double click should not deal twice. For hold toggles it is wrong. The same thing happens on the card images, since those also take their clicks through a double-click-aware path. I don't want to drop the rule globally, and I don't want to add a per-widget timer either. Instead I'll add a per-area opt-in, setDoubleClickIsClick. ucButton will turn it on for its clickArea, Form1 will turn it on for each imgCard, and Deal keeps the default.

Our doubleClick test helper currently ends at QTest::mouseDClick with no release. A real window system sends that release, so the helper needs a mouseRelease too, or the second click is never finished. The ucButton test then expects three clicks where it used to expect two. The table test should run a double click on card(0) and on hold(1)'s Label2 and check that neither hold ends up held. It should then do one more click followed by a double click, three clicks in all, and check that a hold is set. Finally it should confirm that Deal never received a click.